The death replay notices the shown fighter's death only by comparing its aliveness before and after each live step. That misses a death and revival within one step, and it can misfire when a rollback re-steps the match. The death should come from the match's recorded events, so every death is caught once and only once.

Today `death_replay::watch` tracks `was_alive` and calls `set_death_aside` on an alive-to-dead edge of `shown_alive()`. That is sampling. A rollback that re-simulates past a death can flip the state back and forth and set the same death aside again, and any death that leaves the fighter alive at the next look is lost. The score watcher and the session log are moving to the match's event log, so the replay should read the same log. That keeps all three in agreement.

I'll pass the events into `watch`. I'll walk the events from `count_by(death_taken)` onward, keep only deaths whose slot is the shown slot, and remember the tick of the last one taken. Keeping a tick rather than an index is the point. A going back that steps the death again puts it on the same tick, so it is not counted as a new death. `have_death` still clears once the fighter is alive. `reset` zeroes `death_taken`. The header comment and the callers need updating. A test should show that a death is set aside once, even when it is re-stepped.